The offline renderer can write the mixer's output only as WAV, either 16-bit or float. Users saving a ringing as sound want the option of FLAC, which is lossless and much smaller. The renderer therefore needs to be able to write 16-bit FLAC alongside the existing WAV formats.

Today the renderer's Format enum has two values, Pcm16 and Float32. open() builds the libsndfile format from a single ternary: SF_FORMAT_WAV combined with PCM_16 for Pcm16 and with FLOAT for anything else. libsndfile can already write FLAC, so nothing is missing in the library. What is missing is a way for a caller to ask for it. I am adding a third value, Flac16, and updating the class comment to say "sound file" where it now says "WAV file".

I am not adding a separate container flag, since FLAC with float samples is not a valid combination. One enum value per supported pairing keeps invalid choices out of reach. The ternary has to become a switch over all three values so that Flac16 maps to SF_FORMAT_FLAC | SF_FORMAT_PCM_16. A switch also lets the compiler warn if a future value is left unhandled. The temp-file-then-rename path does not depend on the format.

The caller probably picks Flac16 from the file's suffix. A test should render a short block with each format and check what sf_open reports back, for Flac16 the FLAC container with 16-bit samples. It should also check that an uncommitted FLAC file is still abandoned.